The `MendedFaults` fixture carries a table-driven test, `FixturesGiveTheirTriangles`, of plain OBJ reader behaviour. It covers two-corner faces, zero, negative and far indices, a lone backslash, and a backslash on the last line. The same kind of cases already lives in the `ObjReader` suite under a test of the same name. The reader tests should sit together in one place, so each behaviour is pinned once, in the suite that owns it.

`MendedFaults` keeps a case table that loads `two_corners.obj`, `indices.obj`, `lone_backslash.obj` and `backslash_last_line.obj`. It checks each with `expectFaces` under a `SCOPED_TRACE` of the file name. These cases test what the reader stores: dropped short faces, raw indices kept for the list compiler, and backslash continuation. That matches the `ObjReader` test `FixturesGiveTheirTriangles`, which has the same loop shape, so I am moving the four entries into that table with their comments and expected faces unchanged. Keeping a second copy here would only duplicate coverage. Rewriting the cases into their own fixture in the reader suite would add nothing over a few more rows in the table already there.

Nothing else in this file depends on the removed test. The 64-corner polygon test before it stays, and so does the closing namespace. The fixture files have to keep loading through the reader suite's `load` helper, which probably resolves the same directory; that still needs a check. The traces will then name the files under `ObjReader`. The expectations stay exactly as they are, including the -1, 8 and 98 indices and the -4 normal and texture entries.